When another window, such as Quick Add, closes and activation returns to the main window, focus goes back to the control that last had it. Today that return is treated as a fresh focus move. The page scrolls to bring that control into view, undoing any scrolling the user did, and its focus look may change too. Returning to a window should move nothing and keep the focus as it looked.

followFocus connects to QApplication::focusChanged. Unless unfollowedDepth() is above zero, it records whether a mouse button was down (pointerFocused) and, when none was, brings the newly focused widget into view in every scroll area that holds it. focusChanged carries no reason, so a window regaining activation looks the same as Tab or a list key. The control that had focus is scrolled back into view even when the advisor scrolled away on purpose. I can't bump unfollowedDepth around activation because there is no single place to wrap it. Instead I need the reason itself, and the only place it appears is the QFocusEvent. A FocusIn event reaches its widget before focusChanged is emitted. An application-wide event filter can therefore store the latest FocusIn reason in a static, and the focusChanged handler can return early when that reason is Qt::ActiveWindowFocusReason. That early return also leaves pointerFocused untouched, so the focus ring keeps its earlier look. The filter is installed once, inside the same `following` guard, and is parented to qApp.

The header comment on followFocus needs to say that reactivation moves nothing. The Rebuild::elsewhere test should save from a separate active window, then close it and reactivate the page's window, and check that no scroll happens.